Voice files whose names the ANSI code page cannot spell, such as "café.dvf" or "메모.dvf", do not probe reliably today. The name may reach the codec as its nearest spelling and so name a different file, such as a broken "cafe.dvf" lying beside it. Such a file should be probed by its own contents and accepted or refused on that basis. The probe tests should cover this case.

The codec front takes names in the ANSI code page, which is 932 under wine. A lossy conversion of "café" gives "cafe" and points at another file. The settings side now has an exact conversion and an AnsiPath that falls back to the short path. The link code already uses those instead of its private ToAnsi. I expect the probe to send its path the same way, but the ProbeVoiceFile path handling still needs a look to confirm it. The test is where I pin that behaviour down.

In ProbeByTheFirstBlock I add three cases. The first is a broken "cafe.dvf". The second is a valid HQ "café.dvf", listed after it so the nearest-spelling file already exists beside it when "café.dvf" is probed. The third is a valid SHQ "메모.dvf" that has no spelling in 932. If the probe read "cafe.dvf" in place of "café.dvf", it would refuse a file that should pass. The test also has to stop building paths with dir / c.name. On Windows a narrow char path is read in the ANSI code page, so UTF-8 bytes would produce the wrong file name. I mark the names as UTF-8 and join them with fs::u8path, so the test writes the same file that the probe is asked about.